The tape window has no way to show where playback actually is in the loop being heard. A take still playing from the recording buffer, or the playback offset, is not visible to it. The UI needs this, in samples and beats, to draw a moving head and turning reels that match what the audio plays.

Today the audio-side atomics on each tape carry a 0..1 playPosition, which is 0 while a provisional loop plays, along with a lengthChanged flag and a warp figure. Nothing tells the window which sample of the heard loop plays, how long that loop is, or how far phase offsets and scratching shift the clock's beat. A provisional loop, or a finished take whose layer is not yet published, plays straight from the recording buffer. The window cannot find that audio at all. I will add relaxed atomics for playOffset, playSample (-1 when nothing plays) and loopSamples, and a pair for the live take's start and length.

The window reads start and length separately, so a torn pair could be a risk. My rule is that the render always writes length 0 first, then the start, then the real length. A reader that sees the same non-zero length before and after reading the start then holds a consistent start. I prefer this to a lock, because it keeps the audio thread wait-free.

The render will publish all of these beside playPosition. prepare must reset playSample, loopSamples and liveTakeLength. A test should check that the live-take pair stays consistent across a provisional take and its publication, and that playSample goes back to -1 when the tape is reset.